Repeating recording tasks keep every recording they make, so a daily or weekly series slowly fills the disk until the user deletes old files by hand. Users want to limit a repeating task to its last so many recordings, or to those from the last so many days. When older ones are removed, they want to be told.

Today CRecorder::FinishTask works out the outcome kind and the reason text, then hands them to EndTask. Nothing there looks at the recordings the task already has. The rule now carries nKeepLast and nKeepDays, with 0 meaning none. The dialog and the controller's ParseRepeat fill them in, so the recorder has to act on them. I run the pruning in FinishTask, just before EndTask, by calling CRetention(m_core).Apply with the task id and the clock's Now(). Doing it when a run ends, and not on a timer, ties removal to the moment a new recording exists. When Apply reports nRemoved > 0, I add MESSAGE_77 to the reason, with {count} filled in. The outcome kind does not change, so a recording that pruned older files still reads as Recorded.

Some edge cases matter. Retention only removes recordings belonging to this task, never the user's own files in the same folder. The FileList row and the file on disk must go together. Tests should cover both limits. With keep-last 2 after four daily runs, only the two newest rows and files should remain. With keep-days 3 over runs on days 0, 2, 4 and 6, two rows should remain. The outcome reason should carry the count.